The front panel widget's source does not match the project's formatting style. Its line breaks, argument wrapping, lambda indentation and initializer-table alignment are laid out by hand and differ from what the formatter produces, and its header and the panel button source drift the same way. Every time someone runs the formatter, this file produces unrelated diffs that hide real edits in review. I want the front panel code and its neighbours to be exactly what the formatter emits, with no change in behaviour, and tests that show the panel's buttons still reach the receiver.

The front panel builds its widgets in a handful of long functions: build_displays, build_setting_buttons, code_menu, build_tuning_buttons, build_mode_buttons, build_right_side and build_display_menu. Most of what is wrong sits in wrapped calls. Some calls to make_label and make_button break right after the opening parenthesis when the formatter would fill the first line. Others run a whole call past the column limit, as the lock_ assignment and the keypad QRect constructor do. The pressed-button lambda in build_setting_buttons is indented two levels deeper than the formatter's lambda style, and the add-action lambda in build_display_menu spreads a one-statement body over three lines. The mode caption list and the tuning button name list are hand-aligned in columns that do not match how the formatter packs braced initializers. The keypad Key table is padded out to a wider column than needed.

The fix is to run the formatter over the file and accept what it gives. I could instead hand-adjust only the worst lines, or add format-off guards around the tables I like aligned. But then the next format run still disagrees somewhere, and the point is for the formatter to be the single source of truth. Letting it repack the Key table and the caption lists costs a little visual alignment. I accept that in exchange for a file that never produces formatting noise again.

One spot needs a careful look: the QSlider stylesheet in build_right_side. The handle line is too long, so the formatter splits the string literal, leaving the closing brace in a literal of its own. Adjacent literals concatenate, and the space before the brace stays at the end of the first piece, so the stylesheet text handed to setStyleSheet is the same character for character. It reads a bit oddly, but rewording the CSS to dodge the split would be a real change, not a formatting one. Everywhere else only whitespace and line breaks move, and no argument, captured variable, rectangle, font size or alignment flag changes.

The same pass touches the neighbours. The FrontPanel constructor declaration in the header fits on one line once rewrapped. The blank line between the QWidget include and the standard includes goes, since the formatter probably treats them as one block. PanelButton::mouseDoubleClickEvent, currently a one-line body, gets expanded to the multi-line form the style seems to want for non-empty functions. I should format those files in the same sweep so the tree is consistent.

Because formatting is supposed to be behaviour-neutral, I want tests that would catch a slip, such as a misplaced brace or a lambda capture lost in the reshuffle. The main window test file is the natural home. It already drives a simulated receiver over a pty and records what arrives, so I can add helpers to find a PanelButton by object name and click it with QTest, plus a way to take only the traffic since the last check, with "M" S-meter polls filtered out.

The tests should press the real keypad keys, nine, nine, five, five, dot, one, and check that lbl_vfo_A shows the entry. Then, after kHz, they should check that the receiver gets the model-specific frequency command followed by an empty line, plus "I" on the 535, and that the display settles on the tuned value. Another test should cover lock, the channel button, the mode menu, the band menu and the passband reset, since those are the connections the reformat moved around. A small screenshot tool that starts the app against a simulated 525 or 535 and saves the window would also let me compare the panel before and after by eye.